The automated-parameter stability test is copied nearly word for word across the DigitalSampler, Cassette and VHS mode suites. Each copy loops over the same sample rates and the same peak bound. Any tweak to the rates or the bound has to be made in every copy, and the copies can drift apart. The check should be defined once and shared by every mode suite.

Today each OutputStaysFiniteWithEveryParameterAutomated test loops over 22050, 32000, 44100, 48000 and 96000 Hz. For each rate it builds a fresh mode and calls Modes2Test::automatedPeak for 2 seconds. It then expects the peak to be finite and below 1.0e4, tagging each failure with the rate. The only thing that differs between the copies is the mode type.

I'll move the loop into the shared Modes2Test helper header as a function template parameterised on the mode type. Each test body then becomes a single call. A template fits because every mode is default-constructible and already goes through the templated automatedPeak. The header now uses EXPECT_TRUE and EXPECT_LT directly, so it has to include gtest itself rather than rely on the include order of each test file.

Behaviour stays the same: same rates, same duration, same bound, and rate-tagged messages. I'll note in a comment why the low rates matter. Filters set near 21.5 kHz sit above Nyquist at 22050 Hz, so the 22050 case must stay in the list.